Hashing files (CRC-32 and MD5, plus the MP3 head and tail probe) reads chunk after chunk as fast as the disk allows. On a busy machine this crowds out other programs that are waiting on the same disk, and the system feels sluggish while a hashing run is active. The hasher should give way to other programs' disk reads before each of its own reads. While it is giving way, it must still react promptly when the caller asks it to stop or when the request's own cancel flag is raised, so that cancelling never leaves it stuck waiting.

Every disk read in this file goes through readFully, which loops on pread at an offset until the requested bytes are in the buffer or an error occurs. It is called from several places: hashRange for both the small single-buffer case and the pipelined chunk loop, hashKept as it fills the kept buffer, and hashPass for the MP3 head and tail reads. None of these callers pauses between chunks of kChunk, 256 KiB. So a long file turns into a steady stream of reads that competes with whatever else is using the disk.

The fix belongs in readFully and not in each caller. It is the one place every read passes through, and a single call to the project's IoPressure facility at the top of it covers all five call sites. I want the hasher to ask IoYield::shared() whether other work is waiting on the disk, and to hold off if it is. Putting a sleep or a check inside each chunk loop would duplicate the logic and could easily miss the MP3 probe reads. I still need to check what beforeRead does exactly, how it detects pressure and how long it waits. I expect it to take a predicate it can poll so that it stops waiting when the predicate returns true.

That predicate is why cancellation matters. A yield that ignores stop requests could keep a cancelled hash blocked for as long as the disk stays busy. readFully therefore needs the StopFlags, and the lambda I pass is simply stop.raised(), which checks both the caller's asked flag and the request's optional flag with relaxed loads. Relaxed ordering is enough here, because we only need to see the flag eventually.

StopFlags is declared further down, just before hashRange, but readFully is forward-declared near the top beside kChunk and kBuffers. The forward declaration needs the struct, so I move StopFlags up above it into the same anonymous namespace and remove the old definition. Every call site already has a StopFlags in scope: hashRange, hashKept and hashPass all take one as `stop`. Threading it through means adding `stop` to each readFully call, the two in hashRange, the one in hashKept and the two in hashPass.

There are some edge cases. If stop is raised while readFully is yielding, beforeRead returns and the pread still happens. That is harmless: the chunk loops in hashRange and hashKept already check the stop flags, so the extra read is wasted at most once before they notice. The small-range path in hashRange does a single readFully, so it yields once, and the MP3 head and tail reads yield once each. The pipelined loop yields once per chunk, and that gives the disk the gaps we want. readFully's error behaviour is unchanged: the yield comes before the loop and does not touch `error`. A zero-size read still yields. That is probably fine, but it is worth noting.

A test should pin down three things. First, with no disk pressure, hashes of assorted file sizes are unchanged, covering small ranges, multi-chunk files and MP3 files whose range depends on the head and tail reads. Second, if beforeRead can be made to report pressure in a test, raising the request flag or the caller's stop while it waits makes the hash return promptly with no digests instead of hanging. Third, a hash that is not stopped completes once the pressure clears.